After the router link drops or the poll watchdog closes it, the driver can lose track of its socket to the router. A pending connect can then linger or connect later beside a new one. There should be only one router socket at a time.

Today sSock doubles as a "socket open" marker. OpenRouterLink closes it whenever it is above zero, and RouterLinkDown(sock) zeroes it only when the reported socket equals sSock. That comparison cannot be trusted. ctcp hands out the number of a just-closed socket again for the next Open. Also, the report of our own Close made inside a handler is delivered only after that handler returns, and by then sSock may already be the new socket. A late DISCONNECTED can therefore wipe out the new socket's number. After that the next Open leaves a pending connect open, unpolled.

I'll keep sSock as the plain handle and track a separate flag. It is set when Open succeeds and cleared on CONNECTED, on refusal or failure (ctcp has closed the socket), and in the watchdog close in TimerPollProbel. OpenRouterLink closes only while that flag is set. RouterLinkDown drops its parameter and just resets the mode counters.

A test should refuse or fail a connect, reopen the link, and check that exactly one socket reaches the router. It should also check that a watchdog close followed by its late disconnect report leaves the new connect intact.